Files can fail to save in ways the program handles unevenly. The atomic file writer fsyncs but never checks that the disk actually holds every byte it wrote. A write that returns zero bytes probably makes its loop spin instead of failing. The PDF writer checks more, but it reports a full disk as "no space is left on the device". For a full quota it gives the raw system text, while other saves say "the disk is full". Every writer should catch the same failures and describe each one in the same plain wording, so the user knows what to fix.

Today there are two write loops. The one in `WriteFileAtomic` retries on EINTR and calls `failed()` on a negative result. Otherwise it adds `n` to `done`, so a `::write` that returns 0 adds nothing and the loop goes round again with no end. After that it calls `::fsync` but never checks the size. The PDF writer's `Flush` treats `n <= 0` correctly, mapping 0 to ENOSPC. Its `Finish` also does an fstat and compares `st_size` with `written_`, returning EIO when the disk holds less. Its message, though, is its own: ENOSPC becomes "no space is left on the device" and everything else goes straight to `strerror`. So EDQUOT, EFBIG and EROFS read differently depending on which writer met them.

I want a single checked path that both writers call. One function writes all the bytes of a `string_view` to an open fd: it retries on EINTR, returns ENOSPC on a zero-byte write, and returns errno (or EIO when errno is 0) on error. A second function fsyncs, fstats and compares the size against an `off_t`, returning EIO on a mismatch. I also want a wording function for an error number alone. I could make the PDF writer call `WriteFailureReason` instead, but that function needs a path and a `WriteResult`, and the PDF writer has neither in the right form. So I split it. The new error-only function handles ENOSPC/EDQUOT, EFBIG, EROFS, 0 and the `strerror` default. `WriteFailureReason` keeps only the cases that depend on the folder (ENOENT/ENOTDIR, EACCES/EPERM, EISDIR) and falls through to the new function. The wording for each case stays exactly as it was.

In `WriteFileAtomic`, the `failed()` lambda still serves fchmod and rename. For the write and sync steps I assign the returned error directly. The size passed for the sync check is `content.size()`, which assumes the temporary file starts empty. That is probably true because it is freshly created, but it needs a look. In the PDF writer, `written_` now grows only after a complete write. That is fine, because any failure already sets `errno_`. The header needs `<string_view>`. Whether `off_t` is visible there without another include still needs checking.

The test should pin down three things. Writing to /dev/full (when it can be opened) returns ENOSPC. A freshly written ten-byte file passes the size check at 10 and returns EIO at 11. Both the error-only wording function and `WriteFailureReason` give identical text for ENOSPC, EDQUOT, EFBIG, EROFS and EIO.